AllocWideString sizes and allocates its block on its own: it uses a private checked-arithmetic helper and plain malloc, apart from the shared kit's size checking and block allocation. Callers that need the block size for a given length cannot get it. The wanted outcome is a single public way to compute the size of a wide-string block, sharing the kit's overflow rules. AllocWideString should still hand back null on overflow or when memory runs out, never throw.

At present AllocWideString counts the units with WideTextLength and passes them to a file-local BlockSize. That computes ((units + 1) * 2) + 4 with __builtin_add_overflow and __builtin_mul_overflow and reports failure through a bool. The block then comes from std::malloc, and on either failure the function returns null. The arithmetic is right, but it is private and does not go through the kit. Other code that wants the same size cannot call it, and this path does its own overflow checking and allocation. I plan to expose WideStringBlockBytes in the header, built from qx::kit::SafeUnitBlockBytes with the BoundaryString doubling site plus a SafeAdd of the 4 count bytes. The header comment says that it reports overflow as OutOfRange. The allocation then goes through qx::kit::AllocateBlock.

Both kit calls probably throw, on overflow and on exhausted memory, while AllocWideString sits at a boundary where callers expect null. So I wrap the sizing and the allocation in a noexcept helper that catches std::exception and returns nullptr. I do not let exceptions through, and I do not keep the bool helper next to the new function. The memcpy of the count and the rest of the function stay as they are. One thing to check: the block should probably be freed through the kit's matching release, not free. FreeWideString needs a look. Tests should pin down WideStringBlockBytes(0) == 6, and an overflowing unit count should throw from WideStringBlockBytes.